When a database advisory lock is held by another program running on this same computer, the message only repeats what that database session says about itself: its server process and role. It should instead name the local process, its account, process id and program, as the system reports them.

Today describeLockHolder looks up the session that holds the advisory lock. It builds lockHolderText_ only from the columns that session reports about itself, such as the server process id and role, and the comment treats these as the session's own word. The fourth column carries an identity string whose last space-separated word names the client process. When fateOfProcess says that identity is a live process on this machine, or is this process itself, we can name that process the same way the system does. That description is better evidence than what the session claims.

KernelLockFile already builds that kind of description with a private helper. I am moving it into the process-identity code as describeProcess and adding processOfIdentity to get a pid from an identity, so both callers share one format. describeProcess returns an empty string when the process has gone, and in that case I fall back to the session's self-report. Tests should cover a live local holder and the fallback when the identity is foreign, unknown, or the process has vanished.